When the main window is docked as an application bar, its position is held, but its size is not. Another program calling MoveWindow with a different width or height, or a user dragging the window's border, can leave the window a different size from the strip the shell reserved for it. The bar then no longer matches its own space: it overlaps other windows or leaves a gap. While docked, the window should keep exactly the shell's rectangle, both place and size, whatever tries to move or size it. That includes other programs' calls, caption or border drags, and the system menu's Move.

Today `TOstrelMainForm::handleMessage` handles `WM_WINDOWPOSCHANGING` when `Docking()` and `AppBarRegistered()` are both true. It overwrites the proposed `x` and `y` with `placement_.left` and `placement_.top`, so any move snaps back to the bar's corner. It leaves `cx` and `cy` alone. A plain `SetWindowPos` with `SWP_NOSIZE` is therefore already harmless. A `MoveWindow` that also changes the size, or a sizing drag, goes through with the new dimensions. The window stays anchored at the right corner but grows or shrinks off the reserved strip.

The fix belongs in the same place. `WM_WINDOWPOSCHANGING` is the one point every route passes through: another process's `SetWindowPos` or `MoveWindow`, the system's move/size loop started from the caption or border, and the loop entered through `SC_MOVE` from the system menu. I could refuse `SC_MOVE` and `SC_SIZE` in `WM_SYSCOMMAND`, or make `MainFormHitTest` report no sizing edges when docked. Neither covers a foreign program's direct call, so neither is enough on its own. I'll also force `cx` and `cy` to the width and height of `placement_`. Writing them when the caller passed `SWP_NOSIZE` changes nothing, because the system ignores them then, the same way `x` and `y` are ignored under `SWP_NOMOVE`.

One thing I have to be careful about is that the clamp must not fight the legitimate repositioning the shell asks for. When the shell tells the bar to place itself again, `placement_` presumably gets updated before the window's own `SetWindowPos`, so the clamp agrees with it. I should check that order still holds once size is clamped too. If a new placement with a different width were applied before `placement_` changed, the window would now refuse it. I also need to look at whether anything else sizes the window while docked, for example DPI changes or the program's own layout. Each such path has to go through `placement_` first.

The test needs care in its setup. A test-owned appbar coming and going makes the shell send every bar a position-changed notification, and that would quietly put a moved window back and hide the failure. So after the window settles at `TopBarsBottom()` and `WaitIdle()`, I watch only the window's rectangle against the docked one. The drags use the real mouse through `SendInput`. The left button must be released however an assertion ends the case, so I'll hold it in a small RAII class. To tell that the system loop actually started and ended, I'll check `GetGUIThreadInfo`'s `hwndMoveSize` for the window. The caption point comes from `SM_CYFRAME` plus half of `SM_CYCAPTION`, and the border point is two pixels inside the right edge.

The cases to pin down are five:
- `SetWindowPos` moving the window;
- `MoveWindow` with both a new place and a new size;
- the caption dragged;
- the right border dragged;
- the system menu's Move, posted as `WM_SYSCOMMAND` with `SC_MOVE`, followed by mouse movement and Enter.

For the drags and the menu loop, the rectangle must stay unchanged for a second while the loop is live, not just after it ends. The check only after the loop would miss a window that wobbles and later gets put back.

After each case the rectangle must equal the docked one. If it does not, I post `ABN_POSCHANGED` through `WM_APPBARNOTIFY` and wait for the window to return, so one failure doesn't spoil the following cases. At the end, `TopBarsBottom()` must still be the starting base plus the window's height, which shows that the strip the shell reserved is unchanged too.